When the meter keeps sending live frames during a download but no download bytes arrive, the download hangs. The silence check sees a talking meter and does nothing, so only the long watchdog ends it. Such a stall should be detected and end the download with its own reason. Like cancel, silence and the watchdog, it must keep the whole recordings that did arrive. The user then gets a prompt explaining what happened instead of waiting out the watchdog.

Today a download ends early in three ways: the user cancels, the silence timer finds nothing heard from the port, or the TIMER_LOG_TIMEOUT watchdog fires. The silence check keys on m_tLastRecv, and live frames keep updating it. So a meter that fell back to sending frames mid-download looks alive, and nothing ends the download before the watchdog. I want a fourth end reason, EDownloadEnd::Stalled. The silence check should raise it when frames still arrive but no download byte has come for a while. Putting the check on the existing TIMER_SILENCE tick avoids a new timer, and the watchdog stays for the case where bytes do trickle in but the download never finishes.

The existing test covering cancel, silence and watchdog should take Stalled as a fourth case. It hears a frame, steps the clock ten seconds, keeps m_tLastRecv current, fires the silence timer, and expects Ended(Stalled) with only the whole recordings kept. The watchdog case needs rework. It used to set m_tLastRecv ahead and fire the watchdog directly, but with stall detection a quiet download may now end as Stalled first. Instead it should advance five seconds at a time, refresh m_tLastRecv and feed a stray byte through OnChunk, until the watchdog is no longer active. Then only the watchdog can end it. Since this depends on what counts as a download byte, I should confirm a single stray byte resets the stall clock.

Beyond the session, the view tests expect the error prompt to carry the cause on a second line, after the fixed "Occur an error" text. The view should report a reason per end, such as silence or timeout. The view's watchdog test should feed the header and a trickle of download bytes in the same way. I still need to check how Stalled maps to a user-facing reason there.